Every SCSI pass-through gets the same fixed timeout, whatever the caller asked for. A slow command such as a blank or cache flush sent without the immediate bit can be aborted, and the bus reset, while the caller is still waiting. The pass-through should wait at least as long as the caller allows, and never less than today's minimum.

Today the SPTI `Execute` sets `request.TimeoutSeconds` to `kPassThroughTimeoutSeconds` no matter what. `TSCSIDevice::ExecSCSICommand` already computes a per-command `Timeout` in milliseconds, clamped to a minimum. That value never gets into the SRB, so the backend cannot see it. I am carrying it in the SRB as milliseconds. `Execute` then uses the larger of the fixed timeout and the caller's value converted to seconds. The conversion rounds up, so 300001 ms becomes 301 s and the pass-through never gives up before the caller does. A zero value, from callers that never set the field, falls back to 120 s.

The test file's fake drive is the part I am touching. Its `PassThrough` should record each request's `TimeoutSeconds` next to the CDBs and directions it already keeps, so that tests can check it. One test should pin down three cases: a default SRB gives 120, exactly 300000 ms gives 300, and 300001 ms gives 301. A wrapper test should check that the blank command is issued with its longer timeout and that an ordinary command stays at 120.